Bold text does not look equally heavy everywhere a form is rendered. In a font face that has no bold of its own, bold comes out with a different weight on screen, on the printer's raster and in the PDF the printer produces. Users who lay out a form on the preview cannot trust that what prints will match. We want bold, whether it is a filled-bold text or the bold decoration, to weigh the same on all three targets and to be clearly heavier than plain text. We also want the command-line render tests to guard this.

The command-line render tests already run the binary on a style and check exit codes and error text. None of them measures how heavy the printed text is. The printing tests in the other suite each carry their own helpers for poppler: whether pdfinfo and pdftoppm are installed, and a rasterise function that renders one page region of a PDF to a grey image. I am moving those helpers into a shared support header, PrintedPdf, so the render tests can rasterise the printer's PDF output too, not only PNG output. The printer suite then pulls them in with a using-directive and drops its private copies.

Bold in a face without a real bold is synthesised, and each path synthesises it in its own way. The printer work elsewhere also changes things here: it now uses the printer's true resolution and lays jobs out on the whole paper from the printable corner. Because of that, the weight has to be checked at the printer's resolution as well as at preview scale. Comparing glyph shapes is fragile. What I can measure is dark area in square millimetres across a band of rows. The helper inkMm2 counts pixels with qGray under 128 between a top and a bottom in mm, converts those to mm² at the image's dpi, and clamps the last row to the image height.

The fixture bold_texts.sle holds the same line three times. It is plain at Y 10 mm, filled bold in mode 2 at Y 30 and with the bold decoration at Y 50. Each is measured in a 17 mm band, 9–26, 29–46 and 49–66, which leaves room for descenders. There are three targets: --preview at 105 dpi, --print to PNG at 600, and --print to a PDF rasterised at 600. All use a 210×90 page. The PDF region of 4961×2126 pixels is that page at 600 dpi. When poppler is missing, the PDF target's image stays null and that target is skipped. The other two still run.

For every target, the plain ink must be within 10% of the preview's plain ink, so the sizes agree across resolutions. The filled and bold ratios against plain must each be above 1.5, so bold really is heavier. Each ratio must also be within 0.2 of the preview's own ratio, so bold weighs the same everywhere. I use ratios rather than raw areas because anti-aliasing at 105 dpi differs from 600, and normalising by plain cancels most of that difference.

The test only holds once the renderer's bold synthesis matches across the painter paths. If the printer raster or the PDF fails the 0.2 tolerance, the fix has to go into the rendering, not into the numbers. The ScriptedDialogs addition of inputTexts comes with the wider dialogs work. It does not touch this test.